Several source lines run past the project's column limit: in the About window, the contact link text and the SimSun font check; elsewhere, menu tables and signal connections. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In AboutWindow's constructor, two statements are too long. One is the setText call that builds the "联系我！" anchor from kContactTarget. The other is the `if` that asks QFontDatabase::families for SimplifiedChinese and checks for "SimSun". Nothing is wrong with what they do; they are only longer than the line limit. The same overrun shows up in the DXF path dialog helper, the seam filling code, and MainWindow's BuildControls and BuildMenus, so I am wrapping all of them in one pass and leaving the logic alone.

I could pull the HTML string or the family list into local variables to shorten the lines. That would reshape the code, though, and this should stay a formatting-only change. So I break after the opening parenthesis of setText, and before `.contains` in the condition. The string literals must stay whole: the HTML markup and the Chinese text are not split. No test needs new assertions. Existing tests should still pass unchanged, and a formatter check is what holds the line width in place.